`karvento-cli clip --input` only understands a plain list of sheet numbers, one per line. The tables that `karvento-cli sheets` writes (CSV, GeoJSON, GeoPackage, Shapefile) cannot be fed back in, so users have to pull the number column out by hand. Clip should accept those tables directly and take the sheet number field from them, in record order. Plain number lists, including ones that end in .csv, must keep working.

Separately, when a vector clip into a single file is stopped, the summary should not list any sheets, because no file is left behind.

Today `--input` reads the file as number lines and nothing else. A CSV from `sheets` has a header, columns and possibly spreadsheet-style cells like ="J-50-5". A GeoJSON, GPKG or SHP is not text lines at all. I want a library function that opens the file as a vector table and returns its numbers, or nothing when the file is not such a table. The CLI then falls back to `ReadNumberLines`, and skips the table attempt for "-" (stdin).

I restrict `GDALDataset::Open` to the CSV, GeoJSON, GPKG and ESRI Shapefile drivers. That way a .txt or extensionless list is claimed by none of them and returns nullopt. I would rather do this than sniff extensions myself. The field is 图幅号, falling back to `number` for GeoJSON. There is one ambiguous case: a CSV without either column. If it has exactly one column, it is probably a number list named .csv, so I return nullopt. Otherwise it is a table missing its column, and I report that with `ReadFailure`, because silently treating it as a list would produce garbage numbers. Null or empty fields are skipped. A value wrapped as =" … " has the wrapper stripped, with a size check so a bare `="` isn't mangled. The file goes through `LocalFileProblem` first, like an area file, and a GDAL error during the read becomes a failure. I also need to declare the function in the header and expose it through the CLI's `Gis()` facade, and update the help text.

In `RunClip` the single-file summary loop lists every sheet with features even when `stop` is set. A stopped run leaves no file behind, so I add `!stop` to the loop condition.

Tests should pin down several things. Each table format written by `sheets` must round-trip to the same numbers in order. The =" wrapper must be stripped. A one-column CSV must read as a list. A multi-column CSV without the field must fail. A .txt must still read as lines. And a stopped single-file vector run's summary must hold only the header.